The attribute window still defines its own raw hex event code for the professions broadcast. Every message it sends to progress bars and the page control also goes through the untyped four-argument send, with hand-written casts and trailing zeros. The shared event constants it relies on, such as kChCliEventStat, the account events and the page-selected notification, are now typed descriptors, so this file no longer builds as written. I want the window to use the shared definitions and the typed way of sending messages, with no local copies of event numbers and no change in behaviour.

Right now this file declares kEvtProfessions as a bare 0x1000001D, with a comment saying its payload starts with an agent. It also aliases kEvtStat straight to kChCliEventStat. The window registers for the professions broadcast and checks for it in AttribFrameProc by comparing against that local number. The account counter and the account page register for kChCliEventAccountCreated, AccountRenamed, HeroAdded, ExtraMapBit, MapBits and AccountValues, and switch on them by using them directly as integers. The stats bar and the page control are driven with FrSendMessage, which takes explicit uintptr_t casts and a trailing 0 for the unused lparam.

The shared headers now expose those events as descriptor objects rather than plain integers, with the numeric value held in .code. Anything that uses them as a uint32_t breaks. That covers the kEvtStat alias, the initializer lists that feed FrRegisterBroadcast, the equality tests in AttribAccountCounterProc, the case labels in AttribAccountPageProc, and the kCtlPageNotifySelected comparison in OnChildNotify. The professions code is a separate problem. It is a private copy of a number that belongs to the avatar/character module, and that module's header probably declares it now. Keeping a literal means two sources of truth.

So I include the character-avatar header and replace the literal with its professions event, taking .code in both places: the registration in the window's setup and the check in AttribFrameProc. For every ChCli event and the page notification I take .code as well. I do not add conversion operators to the descriptor, because that would defeat its purpose. Those descriptors presumably exist so the typed send can check argument types, and an implicit conversion back to an integer would quietly let the untyped paths keep working. Case labels need a constant expression, so .code has to be constexpr in the header, and I need to check that. The uint32_t(...) wrappers in the brace lists stay, so the std::initializer_list deduces a single type.

Sends where the lparam is 0 become FrSend with just the value: the progress maximum, value and caption, and kCtlPageSelect with the remembered page. The caption now passes the encoded string pointer without a uintptr_t cast. That relies on the typed overload for kCtlProgressSetCaption accepting that pointer type, which I need to confirm. The s_rememberedPage cast to uint32_t stays, because the wparam type is probably declared unsigned.

Sibling files are getting the same treatment. The factions file drops its local 0x10000066 stat code and the titles file drops its player-rank and title codes, both in favour of ChCli descriptors. The status bar drops its view, state and selection codes in favour of avatar and view headers. Sends there with a real lparam, such as kCtlBtnGetChecked, use an empty-brace wparam. Some raw FrSendMessage calls remain elsewhere, for example the faction row's kUiProgressMeterKind. Those are outside this file.

The behaviour to pin down is numeric identity. The professions descriptor's code must equal 0x1000001D, otherwise the window silently stops refreshing professions when the controlled agent's professions change. The ChCli and page descriptors must carry the same values the bare constants had. A test should fire the professions broadcast for the controlled agent and for some other agent, and check that only the first refreshes. It should select a tab and reopen the window to check that the remembered page is restored. It should also check that the stats bar still gets its maximum, value and caption.